When a day's PDF cannot be written, or the printer refuses the job, the failure comes back as one ready-made Portuguese string with the system's reason folded into it. Each caller then reports it its own way: the console prints it raw, and the day window builds its own error box. Other failures, such as reading the day, already travel as exceptions with a message and a separate detail. Printing failures should be reported the same way, so the console and the window show them consistently.

Today WriteDayPdf and PrintDayOn return std::optional<QString>. A refused file returns the opening reason as it is. A missing or failed file returns TerminalText("PDF_FALHOU", file, reason), and a write error after painting returns TerminalText("PDF_FALHOU", file, output.errorString()), which merges the system's words into the message. The printer path returns the IMPRESSORA_FALHOU text. PrintDayToFile needs two error branches, one catching exceptions from ReadDayContents and printing through ConsoleErrorText, the other printing the returned string. TDayWindow::printDay calls Mensagem with tmError by hand. The cause is that these two functions speak a different error language from the rest of the code.

I make both functions return void and throw Sysutils::Exception. A refused file raises the escaped reason as the message. Missing, failed, and post-write errors raise PDF_FALHOU for the file as the message and the escaped system text as the detail, which matches the new header comment. The printer raises IMPRESSORA_FALHOU. I could have kept the optional and only split it into two strings, but callers would still carry their own reporting branch. Throwing lets PrintDayToFile fold everything into its existing try block. Dropping the reason argument from PDF_FALHOU means I should check that the text no longer expects a slot for it.

In printDay the Mensagem branch goes away. A throw now skips the journal write, just as the early return did before. I still need to confirm what catches the exception there, probably the window's usual error handling, so the user still sees a dialog. A test should point WriteDayPdf at an unwritable path and check that it throws with the PDF_FALHOU message and the system reason as the detail. It should also check that PrintDayToFile returns false, prints to stderr, and writes no journal entry.